The `info` and `search` commands of quarvine-cli load the entire data set into a full editing session before they do anything. Each only needs to look at every spell once, keeping counts or matching names, so large sets cost more memory and work than they should. Both commands should read the set in a single pass and keep only what they report. Their output, error messages and exit codes must stay as they are. They should still honour the collection's capacity limit and warn about spells left out. `search` must print nothing unless the whole set was read.

Today `runInfo` and `runSearch` both call `load()` into a `SpellSession` and then walk the resulting `SpellCollection`. `info` tallies kinds, levels and book membership. `search` calls `session.search` and prints the names whose `Shown` flag got set. For a report that touches each record once, holding every record in memory is plain waste. `search` also flips a display flag on records that are thrown away right after.

I want a small helper next to `load()` that reads the set through `ScanDataFile` and hands each record and its slot to a callback. It should accept the same argument, resolve the base with `baseOf`, and report a missing file as "No Such File: " plus base plus ".Dat", falling back to the status message otherwise. That way callers keep the messages users already see. I should confirm against `load()` that its wording really matches, including the capacity warning. Records whose slot is at or past `SpellCollection::Capacity` go to no caller. They are only counted, and a warning reports how many were left out. This keeps `info` and `search` seeing exactly the spells a loaded collection would have held, in slot order.

I considered giving these commands a lighter `SpellSession` or reusing `SearchSpells`. Both still build the collection, which is the cost I am trying to avoid. For search, `SpellMatcher` takes a record at a time, builds the upper-cased needle once, and reuses its text buffer, so it fits a streaming callback directly. Matching names go into a string that is written to `io.out` only after the scan returns true. If the read fails partway, stdout stays empty and the exit code is `ExitBadFile`, as before.

For info, `BookList books` starts from `InitialBookList()` and the scan fills it. The old `members` vector was sized to `books.size()`, and the old loop tested each bit from 1 up to both that size and `MaxBooks`. I replace it with a fixed array of `MaxBooks` counters, incremented through `BookSet.forEachSet`. That also counts bit 0, which is harmless because the printing loop starts at 1. Since the book list can be longer than `MaxBooks`, printing must guard the index and show 0 for positions past it, which matches the old behaviour where those entries stayed zero. The total now comes from a running count instead of `spells.Count()`. Because over-capacity slots never reach the callback, it stays equal to what `Count()` would have given.

Edge cases to keep in mind: an empty set should print zero for everything and succeed. A set over capacity must give the same counts and names as a loaded collection, plus the warning. `runExport` and other commands that really need a session keep using `load()`, and I should check that nothing else depended on `search` setting `Shown`.

Tests should pin down several things. `info` output on a mixed set must be identical to what it printed before, including a book past `MaxBooks`. `search` must print nothing and return `ExitBadFile` for a missing base, with the "No Such File" message. Matches must come out in slot order. An over-capacity set must produce the warning and exclude the refused spells from both counts and search results.